Device mount states and drive states are compared and assigned as bare integers (0, 2, 3, 4) all through the volume library. The only key to what they mean is a comment on each struct field. That makes checks like "mountState < 2" or "MountRawIfNeeded(f, 3)" hard to read and easy to get wrong, especially since device and drive states use overlapping numbers with different meanings. The states should be named, the two families kept distinct, and every use in the raw-file, mount, partition and FAT code should be readable at a glance. Behaviour must stay exactly the same.

In this file the raw-file paths pass bare numbers into MountRawIfNeeded. ReadVolumeFile, SeekVolumeFile and the raw-device branch of GetVolumeFileInfo pass 2, and the raw-volume branch passes 3. MountRawIfNeeded then compares f->device->mountState against 2 and f->drive->state against 2. ShutdownVolumeLibrary forgets devices whose mountState is at least 2 and resets mountState to 0 after unmounting. The trap is that a 2 on a device means "mounted" while a 2 on a drive means "partition known". So the same literal carries two meanings that sit next to each other in MountRawIfNeeded. The field comments in the header are the only documentation.

I want two separate named sets of values in the header, one per field: MOUNT_NONE through MOUNT_PARTITIONS_READ for devices (0–4) and DRIVE_EMPTY through DRIVE_MOUNTED for drives. Their values must equal the current literals so every comparison keeps its meaning. I am choosing plain enum constants with explicit values over scoped enum classes. The fields stay uint8_t and int32_t, and code compares them with < and >=. MountVolume also takes its target as an int32_t, so a scoped enum would mean casts everywhere or a change to the struct layout, and I want neither.

One subtlety needs documenting. MountVolume treats wantedState <= 1 as "only mount the device", and no drive ever sits at state 1. I still give that value a name, DRIVE_DEVICE, and note in the header that it is only ever requested, never reached. DRIVE_BOOT_READ also needs its meaning spelled out: the boot sector was read but the volume is unusable, as with NTFS or a damaged FAT. I'm also naming the exFAT scan phase values, since they are the same kind of literal.

Every other place that touches these fields has to switch to the names in the same pass, or the file set will be half-converted. That covers MountVolume and ForgetDevice, the drive-letter and partition code (AssignDriveLetters, ClaimDriveSlot, AddPartitionVolume, ScanDevicePartitions, ReadPartitionTable) and MountFatVolume. Other readers of mountState or state may remain and still need a grep. Since this is a pure renaming, the existing tests should pass unchanged. The useful pin would be a check that raw device and raw volume reads, seeks and info queries still mount to the same level and raise DFS_E_DRIVE_NOT_FOUND in the same cases. A static assertion that each constant keeps its old numeric value would also guard the layout.